Bring the C++ sources in the shell, platform and test code to one consistent formatting style. Today it is uneven: long lines, flush-left access specifiers, some free functions crammed onto one line, and an out-of-order include. Behaviour must not change, and later reviews should show only real edits.

Right now the code follows no single style. Access specifiers like `public:` and `private:` sit at column zero. Some declarations run past the width the rest of the code keeps to, such as the pure virtual `FileDialogs::saveFile` signature, `QtDevicePrinter::pageWidth`/`pageHeight` and the lambda passed to `QObject::connect`. Free functions like `openRequestText`, `openRequestServerName` and `onGuiThread` are squeezed onto one line, while inline member one-liners such as `dpiX` stay that way. In the test helper, "playback/scheduler.h" sits among the "shell/" includes instead of in sorted order.

I plan to run one formatter configuration over the whole tree instead of fixing files by hand. Hand edits would drift again and would not catch every file. The rules I want are: access specifiers indented two spaces, a fixed column limit, one-line function bodies kept only when they are inline in a class, and sorted includes. Every edit is whitespace or include order only, so no signature, override or lambda capture changes. Moving the scheduler include must not break anything, because headers should not depend on include order, but that still needs a check. The check is a clean build and an unchanged test suite, plus a format check that passes over all sources.